When the CLI reads a regular file once as tentative UTF-8, it checks the text in a second pass. The stream encoder already decodes every byte, so it should flag invalid UTF-8 itself. The reader could then trust that flag and read the text in one pass. The kernel tests must show that this flag is right for every kind of sequence.

The kernel test Utf8EveryKindOfSequenceAtEveryPlaceOfABlock feeds each row's bytes through the UTF-8 StreamEncoder in pieces, at every place in a block. It then compares the output with the expected per-character reading, which renders a byte outside a valid sequence as its Windows-1252 character. Today the test pins down only that reading, and TextCheck is the only validator checked. The encoder is gaining InvalidUtf8() so that the CLI's reader can leave the check to it. That flag must agree with TextCheck for every sequence, including one that Finish finds cut. It must also hold whichever kernel runs and however the text is split.

After Finish, I assert that encoder.InvalidUtf8() equals row.cp == 0. A row with a zero code point is one whose bytes are not a valid sequence. The comment above the test then says the transcoder also flags what it met. Splitting at every piece boundary checks the case of a sequence cut across pieces. The fuzzer separately compares the flag with validity of the text before the zero.